The `ExecAction` test helper signature in the agent requests tests is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to later edits. The declaration should match the formatter's output, with no change in behaviour.

Right now `ExecAction` puts `c` and `name` on the first line and moves `args` together with the defaulted `count` onto a continuation line. With the available column width, the formatter probably fits `args` on the first line and leaves only `int32_t count = INT32_MIN` on the continuation, aligned under the opening parenthesis. The likely cause is that the declaration was wrapped by hand or before the current style settings.

I will only rewrap the parameter list. The parameter types, the order, the `INT32_MIN` default and the body that builds the `MC_EXEC_ACTION` request all stay exactly as they are. Callers are not affected, so no other code needs to change. I could reformat the whole file, but keeping the touch to this one declaration keeps the review small. No new test is needed; the existing action tests should still compile and pass unchanged.